The order-window save tests in several files each repeat the same boilerplate. They click Save and then read order.txt back. When a save fails, each one re-checks the warning box field by field, and the files are not consistent about how much they check. One file has its own private helper that checks the text, title, buttons, icon and cursor. Another file checks only the count and text, or leaves out the buttons and icon. I want one shared way to save and read back the order, and one shared check for the save-failure box, so every save test holds the box to the same full standard.

Right now this test file saves an order by clicking control::SaveButton and then calling ScratchFolder::read("order.txt") after a blank line. A private static expectFailureMessage checks a failed save. It asserts that exactly one message was asked and that its text matches. It also asserts the title "Unable To Print to File.", MessageButtons::Ok, MessageIcon::Warning, and that no override cursor is left. That helper is good, but it is private to this test class.

The problem shows up in the sibling test file. Its missing-folder test checks the count, text, title and cursor but never the buttons or icon. Its nearly-full-disk test checks only the count and text. So the same user-facing box gets asserted to different depths depending on which file a case happens to live in. A regression in the icon or buttons of the save-failure box could slip through those cases. The click-then-read pair is also copied into at least three tests across the two files.

I'm moving both pieces into a shared support header that both files include. I'll call it support/SavedOrder.h. It will hold saveOrder(order), which clicks Save and returns the bytes of order.txt. It will also hold expectSaveFailure(messages, text), carrying exactly the assertions the private helper has now. I could instead copy the private helper into the other file. That would leave two copies to drift apart, which is how the inconsistency arose in the first place. A fixture base class is another option, but it seems heavier than two free functions for what is only a click, a read and a handful of comparisons.

Some edge cases need care. Several failure tests click Save inside a scope, such as a small disk or a failing rename, and then assert afterwards. Those must keep their explicit click, because the click has to happen while the fault is active. I only swap their assertion block for expectSaveFailure. Likewise, the parametrised test that reads order.txt and then branches on error keeps its own read, since it checks the old contents when the save fails. saveOrder fits only where a successful save is followed immediately by a read.

In the test that clicks Save, ticks another product and saves again, I replace only the second click-and-read. The first save stays a plain click, because its result is never read. Because expectSaveFailure uses QCOMPARE and QVERIFY outside a test slot, it should return void, and the early return still works when it fails. That is the same arrangement the private helper already relies on, so I expect it to behave identically. Whether the header needs QApplication and the platform message types is something I'll confirm when I write it.

For the tests, the behaviour being pinned doesn't change. The Visa order must still match data/visa-order.txt byte for byte, and the re-save case must still contain exactly one "Quendrel Software Order Form". Every failure path must now assert the full box: the system's wording for EFBIG, ENOSPC, EIO, EISDIR or ENOENT as the text, the "Unable To Print to File." title, an Ok button, a warning icon, and no busy cursor left behind. The other file's ENOENT and ENOSPC cases gain the button and icon checks they lacked, so the shared check may surface a discrepancy there that was hidden before.